When the optimum panel searches for a schedule, it loads the shop files once and then reads the same folder a second time to check it. If the files change in between, the check can report on different files than the ones searched. The load and the check should come from one reading of the folder, so that the reported cause of a failed search matches the tables actually used.

Today `OptimumPanel::find_optimum` calls `shop::load_shop_files` to fill `running_tables_`, and only afterwards calls `shop::check_shop_folder(dir_)` to fill `check_`. That check is outside the try block. The two calls read the folder independently, so the result kept to explain an empty search may describe files that differ from the tables the thread runs on. `ComparisonWindow::compare` has the same double read. I give both callers one loader in comparison/shop_on_disk.h. It returns the tables and the check together, and I move the result into `check_`. Adding a check parameter to `load_shop_files` in shop would be an alternative, but the shared comparison helper keeps the shop API unchanged.

Any `shop::IoError` still produces a message box and an early return. Now `check_` is not overwritten either, so an earlier check probably stays in place. A test should confirm that the stored check is the one built from the same read as the tables.